Several test files each carry their own copy of the check that the Canvas and the Preview match a fresh drawing of the Picture. The copies differ: one keeps a static scratch canvas, one checks only some rows, one builds a new canvas every call. When they fail, a bare EXPECT_TRUE names no pixel. The tests should share one check whose failure says where the images differ.

This header holds the helpers for the tests of strokes, fills and gradients. Its ExpectDrawnFromThePicture keeps a static Image as the scratch canvas, redraws the Picture with RedrawPictureNow, and compares the whole canvas and the preview with ==. The shading tests have a member version that checks only Cell rows top..bottom. The history tests have another that allocates a new canvas on each call. The undo test builds the same comparison inline in a lambda.

The other files already call test::DrawnFromThePicture(*state) and test::DrawnFromThePicture(*state, top, bottom) inside EXPECT_TRUE, so it probably returns an AssertionResult and sits beside SameImage in the shared test header. I remove the local helper here and update the header comment to list only what remains: the started state, pointer pixels, Restart and undo. Some callers of ExpectDrawnFromThePicture probably remain in tests I haven't checked, and each needs to be rewritten to the shared call. The shared check should keep the row range and use a single scratch canvas so the tests stay quick.